The desktop helpers for opening a URL, choosing a folder, checking for the UI thread and running work on it now sit in the Qt backend's namespace. Program code written against the core window type has to reach into `uilib::qt` and name `core::CWindowWnd` to use them. There is also no fire-and-forget way to hand work to the UI thread: the only option blocks the caller. These helpers should live in the library's main `uilib` namespace, and callers should be able to queue work for the UI thread without blocking.

Today this file defines its helpers inside `uilib::qt`. `ChooseFolder` takes a `core::CWindowWnd*` and looks up the owner's `QtNativeWindow` without any qualification, because both live in the same namespace. `RunOnUiThread` runs the work directly when there is no application or when the caller is already on the UI thread. Otherwise it uses `QMetaObject::invokeMethod` with a blocking queued connection, so a worker always waits. The program-level window header is being reduced to aliases of the core window and its styles, so the program now sees one `CWindowWnd`. The desktop API should sit beside it in `uilib`, not under the backend's name.

I move the namespace to `uilib`. That means `ChooseFolder` names `CWindowWnd` directly, and the Qt native window needs an explicit `qt::` qualifier. The matching header declaration has to move the same way. Every call site that spelled `uilib::qt::ChooseFolder`, `RunOnUiThread` and the others needs a look.

For the non-blocking post, I could queue another `invokeMethod` on the app. Instead, I route it through the core surface, `core::CurrentSurface()`, and its `Post`. Posted work then goes through the same channel as the rest of the core's queued work, probably in order with it, rather than through a separate Qt event path. When no surface exists, the work is silently dropped. That is acceptable before start-up and after shutdown, but it should be documented.

A test should post from a worker thread and confirm the work runs on the UI thread after a pump. It should also check that `RunOnUiThread` still runs inline when called on the UI thread.